The bottom-left placer's default clearance no longer lives in the core as the generic `q::EPS`; the core now calls it `kBottomLeftClearance`. The Python binding still uses the old name. Both the module-level `EPS` attribute and the placer constructor's default `epsilon` must keep matching the engine's default, so that Python callers keep the same behaviour.

The binding sets two things from `q::EPS`. One is the `EPS` attribute on the module. The other is the default for the `epsilon` argument of the placer's constructor, which builds `q::BottomLeftPlacer(w, h, e)`. The engine header now defaults its constructor's `epsilon` to `kBottomLeftClearance`. So the binding has to point at that same constant, or its defaults could drift from the engine's, or stop compiling if `EPS` is no longer exported. I keep the Python-facing attribute named `EPS` and do not rename it, because Python callers use that name. `MIN_PROGRESS` is still declared in the header as before, so it stays as it is.

The engine's `trypack` now takes a `PlaceRequest`, but the header brings in `Placer::trypack` with a using-declaration. The single-argument form should still be callable, but the wrappers that call it need a look. A test should check that `EPS` equals the default `epsilon` of a newly built placer.